A WebSocket whose peer has gone silent is never closed for idleness, because the engine's own pings count as activity. Idle timing on a WebSocket should count only bytes from the peer. Tests also need a way to reach the idle limit without waiting minutes for it.

Today the poll handler closes a client once conn->last_io_time plus the constant IDLE_CLOSE_SECONDS is less than now. Any read or write stamps last_io_time. On a WebSocket the engine writes pings by itself, so a silent peer's connection keeps getting stamped and stays open indefinitely. I want the HttpConnection to record the last time input actually arrived. It gets set at accept and again on each receive, copied from last_io_time, which the poll loop stamps just before the read. For WebSockets, the poll check then uses that time. Plain HTTP connections keep using last_io_time, because their writes answer the peer's own requests.

For testing, a fixed 300-second limit is impractical. I'm putting an idle_close_seconds field on HttpServer, next to options. new_http_server sets it to IDLE_CLOSE_SECONDS, and the poll check reads it through the server. A public option would be the other way to do this, but I don't want to widen the engine's option surface just for tests. The test driver can set the field directly, including on its second threaded server. That needs <cstdint> and the dispatch header for the constant. A test should open a WebSocket, send nothing, and expect a close after the shortened limit even though pings flow. A peer that keeps sending frames should stay open.